Each command-line tool in textresgen reports problems with its own diagnostic type, and each has its own way of quoting names and showing file paths. The l10n tool borrows these from the checker. Messages should be shown and quoted the same way across all the tools. They should come from one place instead of from one tool reaching into another's code.

This l10n file takes Diagnostic, Severity and ShownPath from textrescheck and includes check/message_text.h for them. So the localisation code depends on the checker's internals. The diagnostic and reporter code now lives under cli in the textresgen::cli namespace, and shown_text.h provides ShownPath next to Printable. That means I can drop the check/message_text.h include and point the three using-declarations at textresgen::cli. Everything below them, such as About building a Diagnostic with a default Error severity, stays unchanged. I keep the comment about paths coming from globs, since ShownPath still makes control characters visible.

The exchange header's ExchangeProblem and the plurals tool's CompletionFailure move to cli::Diagnostic as well. The plurals code also switches to cli::Quoted and to a warning severity. Any other includes of check/message_text.h probably need a look. A test should confirm that l10n messages still show control characters in file names visibly and keep the same severities as before.